The SCSI plumbing in the drive layer (the command, result, status and sense-data types, plus the channel interface that carries them) shares one namespace with the MMC command builders and the drivers built on them. That makes it hard to see which code only moves bytes to a device and which code speaks the MMC command set. We want the transport pieces and the MMC command pieces in their own namespaces. Every test that builds fake device replies or checks CDB bytes should name them from their new homes and keep passing without any change in behaviour.

This test file lives in velomar::drive::test and names ScsiResult, ScsiCommand, ScsiStatus, SenseData, Cdb and ReadBufferCapacityCdb without qualification. That works today only because those names sit directly in velomar::drive, so ordinary lookup from the nested test namespace finds them. Once the SCSI types move into a transport namespace and the CDB builders into an mmc namespace, none of these names resolve. The helpers BufferReply and RefusedAsUnknown, the CDB byte check and the AnswerWith lambdas all stop compiling.

I could put a few using-declarations or a using-directive at the top of the file and leave the bodies alone. That would hide the very boundary the split is meant to show. It would also make this file read differently from the other driver tests and the import tests, which are being changed to name transport:: explicitly. So I will qualify each use: transport:: for the result, command, status and sense types, and mmc:: for Cdb and ReadBufferCapacityCdb. Inside velomar::drive the short prefixes are enough.

The lambdas passed to bench_.device->AnswerWith need care. Their parameter and return types have to match what AnswerWith expects, which is a const ScsiCommand reference and an optional ScsiResult, now from the transport namespace. The std::optional(BufferReply(...)) expression deduces its type from BufferReply's return type, so it stays consistent once BufferReply returns transport::ScsiResult. Some names stay unqualified: kBufferCapacityLength, MmcDriver, DriverFixture and RecorderOptions. I need to confirm where kBufferCapacityLength ends up after the split, since it sits beside the buffer-capacity command and may have moved into mmc. MmcDriver probably stays in drive, but that also needs a look.

Beyond this file, every test that fakes replies needs the same qualification. Anything that includes the SCSI device header needs its include path updated to the new location under the transport directory. The import-side tests that derive from CommandChannel need the new base-class name. The drivers and the builders themselves also need to be checked for references that cross the new boundary.

Nothing here should change behaviour, so the existing tests are the check. TheCommandAsksForTwelveBytes still pins the exact CDB bytes: 0x5C first, 12 in byte 8, and zeros elsewhere across ten bytes. The buffer-reply test still pins how full the buffer is reported to be. The refusal test still pins that a recorder answering ILLEGAL REQUEST with code 0x20 is asked only once. If all of these compile and pass unchanged, the move has kept the wire behaviour intact.